A model file written with the other decimal separator, such as a comma file opened under a point setting, does not load cleanly today. Such files should open anyway, the numbers should come out right, and the user should see a notice saying how the file was read.

LoadModelFile reads the file into m_modelText and hands it straight to ModelInit. Whatever decimal separator m_reader expects is the only one it tries. The example models are written with a comma, so a session set to a point presumably misreads values like "R2=1,1", or fails on them. I want the loaded lines checked against the reader's separator and reread with the other one when needed, done by a helper in a separate SeparatorFallback unit. ModelSession should not guess per line itself. When the fallback is used, I build a notice from OtherSeparatorNotice and return it as a third field in LoadResult. The load still succeeds.

Every return now has to fill that field, and error paths carry an empty notice. LoadResult gains the member, and the shell should show it in the model window's status bar. Tests should pin down a few things. A comma example under a comma session gives no notice. Under a point session the same file gives exactly the notice and runs to the same sample count. A start-up file with "R2=1,1" loads R2 as 1.1.